Code and tests mark "no player logged on, the visitor" with a bare -1 in current_player. Some places use a different spelling for the same state. That makes the visitor's meaning easy to miss and the comparisons easy to get wrong. The visitor state should be spelled one readable way everywhere, with no change in behaviour.

In the dice roller test fixture's setup, and again at the start of the Done test, current_player is set to -1 to mean the visitor. Elsewhere that value is compared in several places. player_text tests it to print "(Visitor/No Player)", and print_piece_list tests it to head the list "Known to All Players". One test also sets current_player to visitor_player. A magic -1 says nothing about intent, and two spellings for one state invite drift. Hidden states have the same problem, written as bare 0 and 2.

I'm replacing each -1 meaning the visitor with visitor_logged_on in this file and in the other fixtures and production checks. Where the hidden value 2 means fully hidden, I use fully_hidden, and where 0 means not hidden, I use not_hidden. These are pure renames. The constant must keep the value -1, or stored games and prompt_for(…, -1) calls would change meaning. I should grep for any remaining current_player == -1 or visitor_player uses. The existing tests should pass unchanged, and they already cover the visitor's prompt text and the log-on flow.